When saving the personal modem string fails, the caller only gets "false" and has no way to tell the user why. For example, the save fails when the configuration folder cannot be created, and nothing says so. A failed save should leave a readable reason that names the folder which could not be created. The checks around saving should also confirm that no stray temporary file is left behind, whatever that file is called.

Today Guardar_Cadena_Modem in Lectura_Escritura only returns a bool. The "nowhere" case in the fixture points the configuration folder at tmp.path("blocker/deeper"), a path that cannot be created, and the test only checks that the save returns false. I want the object to keep the reason for its last failed save, readable through a save_error() accessor. For this case the text should be exactly "its folder " followed by the path and " cannot be created". I am keeping the bool return because existing callers depend on it, and the UI can read the reason only when it needs to. Other failure points, such as writing or renaming, probably need their own messages too, and I still need to check each return-false path.

The first test checks that no "AT.tmp" is left, which ties it to one fixed temporary name. If the temporary name changes, for example to something unique per save, that check would pass even when a stray file remains. Counting the entries in folder() and expecting exactly one, the AT file itself, covers any leftover file regardless of its name.

In the relocation test, the check that config + "/AT" is a regular file adds little. Reading back "AT&C1" proves the string came from the new file, because the old file still holds ATS0=1. I am dropping that check and putting this point in a comment; the read-back check is what makes the test fail if reading ever falls back to the old location.